Every PipelineController entry point (startPipeline, reexport, retranscribe, runConsolidation, removeConsolidatedNotes) and the model's perform call take a folder-name override. Almost every caller passes std::nullopt. That makes each call site noisy and suggests a choice that hardly anyone makes. Callers should be able to start this work by passing just the lecture.

Today the callers across tests and benchmarks pass std::nullopt as the folder name: the MainWindow tests, the end-to-end tests, the GUI-gap benchmark and the stage benchmark. One spot that names a variable, folderName, in the interrupted-work test sets it to std::nullopt anyway. One fixture helper still forwards a folderName it holds. I will simply drop it, since a lecture's export location probably comes from the lecture itself or from settings. I should check that before relying on it. I could give the parameter a default value instead, but that would keep an override that nothing really uses.

So I am removing the parameter from the controller's startPipeline, reexport, retranscribe, runConsolidation and removeConsolidatedNotes, and from the model's perform. Every caller then passes just the lecture. In this file that means the two startPipeline calls in the MainWindow tests. The helper that forwarded folderName needs a look to confirm it loses nothing. Existing tests should keep showing that runs still finish and export to the same place, and that deleting a lecture mid-run still stops the run.